The canonical JSON writer's signed-integer path accepts large positive values beyond the I-JSON safe range that JCS requires. It only rejects values that are too negative. A typed value such as a score can carry either sign. Any integer outside ±(2^53−1) should fail with the same "exceeds the I-JSON safe range" error.

Today CanonicalWriter::integer(int64_t) only checks the lower bound. It compares n against -kMaxSafeInteger, which avoids negating INT64_MIN, and then formats the value into the unsafe_integer_message failure. The assumption was probably that the signed path only ever sees negatives and that positives arrive through the unsigned path. But typed fields reach integer() with either sign, so 2^53 or INT64_MAX gets written as-is. I'll add an upper-bound comparison against static_cast<int64_t>(kMaxSafeInteger) in the same condition, so the same to_chars and fail path produces the message. That is simpler than routing positive values through the unsigned writer, and it keeps one error text.

The test should pin the exact boundaries with both-sided cases. 9007199254740991 and -9007199254740991 must pass. 9007199254740992 and -9007199254740992 must fail with the full message. INT64_MAX must fail with its digits in the message. Zero must write "0". It should check w.status() and compare either the output or error().message.